The command-line tool creates only one project folder per run, and its output is plain text that scripts must parse by guesswork. Anyone setting up many projects at once has to call it once per project, with no check that two rows collide. Every failure also exits with the same status, so a caller cannot tell a bad command line from a refused request or a folder that could not be written. I want a run to take a CSV file of projects, JSON output for scripts, and distinct exit statuses, so the tool can be scripted reliably.

Today `create` and `preview` take one set of `--city`, `--project`, `--date` and `--out` values and print the folder name and path as lines of text. The failure table shows the exit statuses as they stand: a missing output directory and a folder that cannot be created both exit 1. `preview` also quietly accepts `--save` and `--shortcut`, as the existing preview test does, even though a preview neither saves settings nor makes a shortcut.

I plan three statuses. A refused request, such as a missing output folder, stays 1. A command line that makes no sense becomes a usage error with status 2. A request that was accepted but failed while writing, such as an output path under a file or a read-only folder, becomes 3. Under that rule `preview --save` is a usage error ("--save makes no sense with preview"), so the preview test should stop passing those flags. The same rule covers a batch run given a per-project option such as `--city` ("--city makes no sense with --batch"). I expect the failure fixture supplies the city on its own, but I still need to check that.

`--batch` reads a CSV file with a `date,city,project,out` header. Rows are numbered as a spreadsheet shows them, so the first data row is row 2. The file may be UTF-8 with a BOM or code page 936, with CRLF line ends and quoted fields that contain commas, such as `"二,期"`. An empty date means today. By default a batch is all or nothing. Every row is checked first, each refusal is reported as "row N: …", and a row that resolves to the same folder as an earlier row is refused as "the same folder as row 2: <path>". If any row is refused, nothing is created and the run ends with "nothing created: 2 of 4 rows refused (--keep-going creates the others)". With `--keep-going` the good rows are created and printed as "row N: <path>", and the exit status is that of the first row that failed. `preview --batch` reports every row in the same way and changes nothing on disk. A batch file that cannot be read is refused as "batch file <path>: cannot read it".

I am checking everything up front, not creating rows one by one, so that a typo in row 40 does not leave 39 folders to clean up by hand. That makes the all-or-nothing default honest, and `--keep-going` is the explicit escape from it.

`--json` writes one object per run to stdout and nothing to stderr. A single project gives command, name, path, status (ready, created or refused), exit and messages. A batch gives command, batch, exit, messages and a rows array, where each row carries its row number, name, path, status, exit and messages. Names must be escaped, so a quote in a project name appears as `\"`. A refusal in JSON mode still exits with its status, but its message goes into the messages array and not onto stderr.

The tests should pin down the exact JSON for a two-row UTF-8 batch, including the today year under `--date-format 1` (computed with `TodayLocal`; the include I am adding is probably for that), a quoted comma, and the created trees. They should also cover the exact stderr for the all-or-nothing refusal with the tree left unchanged, the keep-going output and trees, the batch preview leaving the disk alone, the unreadable file, the JSON preview with escaping, the JSON refusal, and the new failure-table rows and statuses. Code page 936 batch files also need a check on Windows.